A crossover that starts from a barrier point that is already optimal can creep on forever. Each iteration reaches a new point, but only after thousands of line-search passes, so the stall guard never fires. The guard should treat such slow crawling as a stall and end the crossover.

Today `progressed` counts a pass as progress whenever the iteration count moved to a point not among the hashes in `pointsHeld_`. That resets `passesWithoutProgress_`, so `kPassBudget` is never reached by a run that makes one fresh iteration every few thousand passes. The iteration budget catches it only late, because such a run iterates slowly. I add `passesSinceIteration_` to the guard. It counts the passes since the iteration count last changed and is reset in `arm` alongside the other counters. When an iteration finally arrives after more than `kLongSearch` passes, I still record its point but report no progress.

I chose this over lowering `kPassBudget`, which would also cut off legitimate slow stretches. I tie the threshold to how long crossovers that ended by themselves take between iterations. The new point still goes into `pointsHeld_`, so a later revisit of it is recognised. A test should pin down that a search of exactly `kLongSearch` passes still counts as progress and that one more pass does not.